The follow-search test for repeated zodiac values assumes every 2023 issue is a 兔 year draw. Zodiac years are now tied to each issue's lunar new year, so the earliest 2023 issues fall in the previous year and get different zodiacs. The test's number-to-zodiac mapping then fails. The test should use issues that are clearly inside the 兔 year, so it still checks that repeated zodiacs need repeated values.

Right now repeatedZodiacNeedsRepeatedValues appends its four draws from 2023001. It expects the zodiac text at 2023002 to be "1X03 1X07 2X03 1X00 1X11 " and the single follow match to be issue 2023002. Its comment assumes that under base 0, 1 and 13 are zodiac 3 and 9 is zodiac 7 for the whole of 2023. Zodiac attributes now come from the issue's own zodiac year, through zodiacYearOfIssue. The 2023 new year falls at day 22, so issues 2023001 to 2023004 probably land before it, in the 虎 year. There the same numbers map to other zodiacs, and the duplicate 3 the test relies on goes away.

I could rewrite the draws to suit the 虎 year mapping. But moving the issues to 2023101 onward keeps the numbers, the comments about zodiacs 3, 7, 0 and 11, and the expected strings exactly as they are. Only the issue numbers, the comment and the assertions change. The four appended issues, 2023101 to 2023104, all lie past day 22, so none of them crosses a year boundary. The test still pins the zodiac text at 2023102, exactly one match row at 2023102, and its seventh-column values "01 09 13 04 05 ". The combination-search test has the same 2023001 assumption and needs the same shift, to 2023102 and 2023104.